In a vehicle's row, the photo sits right after c_pro_kelo, ahead of despo, the alert columns and the insurance and inspection dates. Reading any of those columns means stepping over the photo, which can be large. The version 6 alert indexes work around this for the alert counts only. The photo should move to the end of the vehicle table, in new bases and in existing ones when they are upgraded. Every vehicle must keep its rowid, which is the register's order, and its photo. After the upgrade the table and its indexes should be exactly what a new base has.

Today schema.sql puts PHOTO BLOB after c_pro_kelo in the vehicule table. The upgrade list stops at version 6, and that step only creates the vehicule_chain, vehicule_insurance, vehicule_inspection and related indexes. Its comment states the problem directly: a row holds the photo before those columns, and reading past the photo means reading it. The indexes fix the alert counts but nothing else. Any query that touches despo, Ale_vid or the date columns still walks through the blob.

SQLite cannot reorder columns in place, so the upgrade has to rebuild the table. I could write version 7 as a hand-written CREATE TABLE plus a copy, but that would duplicate schema.sql and could drift from it. Instead I plan a helper, rebuilt(table), that takes the table's CREATE statement from schema.sql's own text. It collects the column names from that text with comments stripped, renames the old table to vehicule_before, and creates the new one. It then copies rowid and every named column across, drops the old table (which drops its indexes too), and recreates the table's indexes from schema.sql. That way the upgraded table is literally the one a new base has. The expected-table description in the other test also moves PHOTO:blob to the end.

These statements are not safe to repeat the way the index steps are, because a second rename would fail. So the comment on Upgrade now says the steps run in one transaction and that only the index steps are repeatable. The version 6 comment gets shorter: the indexes are still what the alert counts read, but the reason about the photo being in the way now belongs to step 7.

The test needs a real version 6 layout. I plan to take the fresh base's vehicule CREATE text, remove the trailing PHOTO, and put PHOTO BLOB back right after c_pro_kelo. I'll check that PHOTO now precedes despo. Then I drop the table, create it with that text, and recreate the vehicule indexes from the fresh base's index lines. I insert two vehicles with non-contiguous rowids 5 and 9. One has a 300000-byte zeroblob photo and the other a 3-byte FFD8FF photo. Finally I set user_version to 6.

After opening through store::Base, the test checks several things. The rowids, mate, despo, photo length and first bytes must survive. PHOTO must be the column with the highest cid. The table and index lines of the upgraded base must equal the fresh base's, and every other line must be unchanged from before the upgrade, so the other tables are untouched. Non-contiguous rowids matter because the copy must carry rowid explicitly and not let SQLite renumber the rows.

The failed-upgrade test currently hardcodes "version 6" in its expected message. It should build the message with store::schema::version() so it doesn't break on this or any later bump. Other tests probably have similar hardcoded version numbers and still need a look.